The audio hole-check tool says how many holes it heard in a recorded run, how long they were in all and the longest. It does not say when they happened. Without that I can't tell whether the holes are start-up noise while engines open and the queue settles, or whether they keep coming all through the run. The report should also give the time of the last hole, counted from the first loud frame. That shows whether playback settles and when.

The child process prints one result line with space-separated label/value pairs: holes, total, longest, underruns, queue, sink and recorded. The parent in runChild takes the last stdout line, splits it on spaces and refuses anything with fewer than 14 fields. It then prints a formatted row from the odd-indexed values. The Holes struct now carries lastAtS, the start of the last hole in seconds from the first loud frame. Nothing prints it yet, so I have to carry it through this protocol.

I put the new pair, "last" and its value, after sink and before recorded. That keeps every existing index the same: holes at f[1], total f[3], longest f[5], underruns f[7], queue f[9], sink f[11]. The new value lands at f[13] and recorded moves to f[15]. The line then has 16 fields, so the size check goes from 14 to 16. If I appended the pair at the end instead, the indices would also stay put, but recorded is the natural closing figure, and putting it before it costs nothing. In the parent row I print the time next to the hole summary, "the last at N s", because it belongs with the holes and not with the underrun or queue figures. That means passing f[13] out of index order in the argument list, which I have to get right.

When there are no holes, lastAtS stays 0 and prints as 0. That is ambiguous with a hole right at the first loud frame, but the hole count settles which one it is. A test should check that a line with 16 fields parses, that the "last" column reads f[13], and that the pass/fail result still comes only from f[1] being "0".